The RTI 1516 ownership callbacks (offer, acquisition notice, unavailable, release request, ownership information) reach Java through bare method IDs and an unchecked variadic call. Nothing ties the arguments to the Java method's signature, so a wrong count or type compiles and only fails at runtime, inside the JVM. The shared attribute-set helper also uses a null tag pointer to mean "this callback has no tag", which is easy to confuse with "send Java a null tag". Each call into Java should be checked against its method's signature at compile time, and whether a tag is passed should be stated explicitly.

Today four of the ownership callbacks here forward to MyFederateAmbassador::attributeSetCallback with a jmethodID such as requestAttributeOwnershipAssumption_methodID, plus an optional pointer to the user tag. The helper resolves the object's class, fills a Java string array with attribute names through fillNames, and then branches. If the pointer is non-null it encodes the tag and calls callbackTarget.callVoid with instance, names and tag. If it is null it calls with only instance and names. ownershipInformation calls callVoid with informAttributeOwnership_methodID directly. callVoid is variadic over a raw method ID, so the compiler never learns what the Java side expects.

That is the real weakness. JNI's variadic calls read their arguments according to the method descriptor. An extra, missing or mistyped argument is not a compile error. It shows up, at best, as garbage on the Java side. The nullable pointer makes it worse: attributeOwnershipUnavailable passes nullptr to mean "no tag parameter at all". Nothing stops someone from later reading that as "pass a null tag" and calling a three-argument method with two arguments.

I want each Java method to be a typed object that knows its own signature, reached through a per-ambassador methods table. Calls then become methods.X.call(env, callbackTarget, ...), and a mismatch fails to build. The HLA 1.3 side is already moving this way, with deliverValues taking a Method template parameter and callWithTag overloads for NoTag, CopiedText and nullptr_t. So I'd rather not keep a 1516-only helper with its own pointer convention. Here I drop the local attributeSetCallback definition and call a shared one. The tagged callbacks pass theUserSuppliedTag by reference, and attributeOwnershipUnavailable simply passes no tag. I could keep the pointer and just type the method. But then the tag's presence would still be a runtime branch that the typed method can't check against, which defeats the point.

Where the shared helper lives, and how it turns a VariableLengthData into a byte array, still needs a look. Probably it picks an overload from the tag's type, as callWithTag does. I need to confirm that it still resolves the class through lines.classLookup, and names through lines.attributeLookup with the given object class. It must still return early without calling Java when getStringArray, classOf or fillNames fail. The old code built the tag array before encoding the instance. I should check whether that order matters for any pending-exception handling, and if not, not worry about it. provideAttributeValueUpdate in the object-management file uses the same helper and must switch to the reference form at the same time, as must the other callVoid sites there. The header's attributeSetCallback declaration and the old *_methodID members go away once nothing uses them.

ownershipInformation keeps its argument list, including a possibly null ownerBytes when there is no owner and the jboolean-like ownedByRti. The typed method must accept nullptr for an array parameter, and its declared signature must match the Java method's exactly.

Tests should pin down that each of the four attribute-set callbacks reaches Java with the right instance bytes and attribute names. The three tagged ones must deliver the RTI's tag bytes unchanged. attributeOwnershipUnavailable must reach a two-argument method. An unknown class or attribute must still suppress the Java call. informAttributeOwnership needs covering both with and without an owner. If the build has a place for negative compile checks, one asserting that a wrong-arity call to a typed method doesn't compile would guard the whole point of the change.